In the barcode printing dialog, a shop that keeps the chewing input method on for typing names gets zhuyin instead of digits when a keyboard-wedge scanner or the user types a code or number. The fix must leave the three printed-text boxes alone, because those need Chinese input. Every other box should take keys exactly as typed.

TBarCodeForm builds its line edits through a local edit helper. The three printed texts, string1 to string3, come from that same helper along with the boxes that hold codes and numbers such as string1V to string3V. So I can't mark boxes inside the helper, as the other forms do with takeKeysAsTyped. If I did, string1, string2 and string3 would lose their input method.

What I'll do is wait until the form has created its edits, then walk findChildren<QLineEdit*>() and call takeKeysAsTyped on every box except those three. This has two weak points. It only covers boxes created before the loop runs, so the loop has to stay placed after every code and number box exists, and I'll check the constructor order. It also reaches any QLineEdit a child widget makes internally; a combo box's editor is one example. I'd want to confirm the form has none, or that marking them is harmless.

A test should create the form and check takesKeysAsTyped. It should be false for string1 to string3 and true for string1V and the other code and number boxes.